There is no way yet to feed a recorded transport-stream file into the program as if a tuner had received it. Without real tuners in this build, nothing can be tested end to end or dumped for inspection. I want a file device: a "Filedevice.dat" in the configuration folder maps frequencies to files, one "number;path" per line, and tuning to a mapped frequency plays that file. By default it should arrive at broadcast speed, paced by its PCR. When the tuning's symbol rate is not 0 it should arrive as fast as the disk reads it. Callers need to be able to tell when the file has finished.

This header holds only its include guard today, so there is no device that plays files. The other device types planned for this build, the tuners and the network sources, get reserved class slots that keep their entries in the device list without using them. The file device is the one class that will produce data. Through it, the device list, tuning and a packet dump command can all be exercised on real recordings without hardware.

The mapping is read from the configuration folder when the device is constructed. Each line splits at the first semicolon, and both sides are trimmed. A line is skipped when it has no semicolon, when its number does not parse, is negative or exceeds the 32-bit range, or when its path is empty. A path with no parent folder is resolved against the configuration folder, and a missing file simply yields no mappings. Tune stops any running reader and then looks the tuning's Frequency up in the list.

Pacing is the harder part. I will pace on the PCRs of a single clock PID. Each PCR converts to milliseconds through base times 300 plus extension, divided by 27000. A raw PCR is not monotonic, though: it wraps at 2^33 ticks of 90 kHz, about 95443717 ms, and broadcasters sometimes jump the clock. A small timeline object handles both cases. If a step exceeds 4000 ms but would be within that limit after adding one wrap period, it is treated as a wrap and the offset grows by that period. Any other large step is a discontinuity, and the offset is set so that time carries on from the previous value. That prevents the reader from stalling for hours or bursting out data. Each clock PCR then waits until its stream time, measured from the first PCR, maps onto elapsed monotonic time. Packets are collected into batches, and fast mode skips the waits and probably runs the thread at a lower priority.

The threading needs care. Packet handlers run on the reader thread, and a handler may stop the device. StopReader therefore sets the stop flag, wakes its own sleeper, and joins only when it is not being called from the reader thread itself. Otherwise the thread would join itself. The sleeper can come from the environment, so tests can control time, and the device falls back to its own system sleeper. Completion is kept under a mutex with a condition variable, so WaitUntilFinished can time out cleanly. SourceEnded reports completion to generic callers such as the dump command. The destructor closes the device and stops the reader.

Tests should pin down the mapping parser: skipped lines, the 32-bit bound, relative paths resolving against the configuration folder, and a missing file giving no mappings. The timeline needs coverage of the first value, a wrap across 2^33, a backward jump and a forward jump beyond 4000 ms, and ordinary steps passing through unchanged. For the device, tuning an unmapped frequency should fail, a mapped file should be delivered to its end and then report finished, and stopping from inside a handler must not deadlock.